The Windows window-system file also carries the dialog-control helpers (signed get and set of an item's integer, checking a button and reading its check state), although they only forward to the operations of the dialog the host built and have nothing to do with Windows. This file should hold only the thread timer and MessageBox. The dialog helpers should be defined in one place, with the same behaviour on every platform.

Right now this file does two unrelated jobs. It makes the real user32 calls: a windowless SetTimer, with TimerTrampoline dispatching to the stored proc, and MessageBoxA behind a replaceable hook. It also defines SetDlgItemSigned, GetDlgItemSigned, CheckDlgButton and IsDlgButtonChecked. Those four never touch user32. Each fetches dlg->ops through the small Ops helper and calls a function pointer. None of that depends on the platform, so keeping it in the Windows-specific file ties portable logic to one build and risks a second, diverging copy for other targets. I am taking the four functions, the Ops helper and the header comment line about dialog controls out of this file. I am not keeping thin forwarding stubs here, because that would still leave the definitions in the wrong file.

The behaviour has to survive the move exactly. A null dialog or a missing operation does nothing on the setters. In the same cases GetDlgItemSigned returns 0 and IsDlgButtonChecked returns BST_UNCHECKED. When the host reports the text as not translated, GetDlgItemSigned gives 0. Both integer calls pass 1 as the signed flag and cast through UINT, so negative values have to round-trip.

Other work still needs a look. The declarations in the shared header probably stay as they are, but every build must now link the new home of these functions. I also need to check that nothing else used the anonymous-namespace Ops. Tests should pin down the null-dialog and null-op defaults, the untranslated case, a negative value round trip, and that the timer and message hook still behave as before.